Today a run always uses the step schedule. The exact solution can only be reached from benchmark code, so nobody can get a full run of result files, live chart and retention plot from it, or compare the two end to end. The result files also hold rounded numbers, which makes them poor input for spreadsheets and scripts. I want `zarnel run --exact` to produce the same files and plots from the exact solution. Every run, exact or not, should also write a CSV file next to the other result files, carrying the same report rows at full precision.

The main sequence currently opens the log plus the .act, .u50 and .ext channels, writing a title into each. Solve then calls SolveKinetics, which returns nothing, and checks those channels for a lost write or a failed close. Any failure in Solve is turned into RunOutcome::WriteFailed by RunMainSequence. The exact solver exists, but only the benchmark calls it, through SolveLegacyExact on a list of times. So it never goes through SolverIo, never writes result files and never feeds the chart.

The solver already sends every report row through SolverIo. Because of that, the CSV does not need a second path. A CsvReport can act as the ReportListener on SolverIo, writing a header in OnRunStart and one record per row at full precision, then passing each call on to the session's report_listener so an accuracy check can still see the rows. Parsing the .act file afterwards would be the other way to build the CSV. I reject it because that file only holds rounded text, and full precision is the whole point. The CSV gets its own channel, kCsvChannel, which means kChannelCount goes up. OpenResultFiles opens it with the other files, using ResultPath with ".csv", and FirstWriteError has to include it so that a dropped CSV line also ends the run.

For the exact path, Session gets an `exact` flag and a RunSummary. SolveKinetics (and the straightforward variant) will return a RunSummary rather than void, so Solve can store it on the session for either solver. SolveKineticsExact returns a result that carries either a summary or an InputError. That error covers models it cannot solve, and it reports them before writing anything. Such a refusal is a rejected input, not a write failure, so mapping every Solve failure to WriteFailed would be wrong. Solve will return a small Failure holding both the outcome and the error, and RunMainSequence passes both to Reject. When the exact solver's error has no file name, I fill in run.model_file so the message points at the model.

Some edge cases need care. A refusal happens after OpenResultFiles, so the titled files and the CSV are already open, and Reject's cleanup has to cope with that. Probably it already does for the write-failure case, but it is worth a look. I also need to confirm that the CSV header covers only the body groups for U (Nsource minus nExc), matching how CsvValues trims SourceTransformations. Otherwise header and rows drift apart. The screen's "Output files" list will stay as it is for now.

Other places move with this. The benchmark's SolveFunction type changes to return RunSummary. BM_SolveExact runs through RunBenchmark via a thin SolveExactRun wrapper, skipping the per-step counter because the exact solution has no steps. The test harness records rows through a listener on SolverIo and keeps the summary. The new channel constant sits with the others in the result-file header.

Tests should pin down several things. The CSV header names are exact, and each data row has one value per column. CSV numbers match the listener's rows at full precision. A run with `exact` set produces the same set of files. An unsolvable model under the exact solver gives InputRejected with the model file named, and leaves no summary. A failed write on the CSV channel ends the run with WriteFailed. The session summary is filled after a completed run on both paths.